The sources and tests have drifted from the project's clang-format style. Running the formatter over the tree rewrites many files: long calls and string literals past the column limit, one-line free functions, unsorted includes, stray blank lines. That makes any formatting check noisy and buries real edits in whitespace churn. I want the whole tree to match clang-format, so that running it leaves nothing to change. The test-data tables, which are written one row per line on purpose, must stay readable and must not be reflowed. Behaviour must not change at all.

Right now this clip test file has no formatter markers at all. Its `_data` functions (`probeArguments_data`, `readCaptured_data`, `unreadableOutput_data`, `factsFromThePath_data`, `loadOutcome_data`, `refusals_data`, `unreadableTimesAreRefused_data`, `realProbe_data`) hold `QTest::newRow(...) << ...` chains. Each chain is laid out by hand as one row of a table, and some rows run over two or three lines with their columns grouped on purpose. Alongside them are ordinary test bodies with calls that clang-format lays out differently, such as the `QCOMPARE` on `probe::arguments`, the `readText` call with the mxf error prefix, the `minimalProbe` call with the timecode tags, the `cannotProcessMessage` comparison, and the long ffmpeg argument list in `realProbe`.

If I run clang-format over the file as it stands, it reflows those tables into packed stream chains and the row structure is lost. If I leave the file alone, it never passes a formatting check. So the tables need to be shielded and everything else needs to become exactly what the formatter emits.

The loudness tests already use `// clang-format off` and `// clang-format on`, but there the markers sit inside the function body, after the `addColumn` calls. I would rather put them around the whole `_data` function: one marker just before the function and one just after its closing brace, before the matching test function. That covers the `addColumn` lines and any local helpers such as `join` or `unset` in one block. It also gives a single convention I can apply the same way in every test file, including the loudness one. The test functions themselves stay outside the markers, so they still get formatted. That matters, because those are the places where real logic lives and drifts.

For everything outside the markers I simply accept clang-format's output, even where it looks odd. The ffmpeg argument list in `realProbe` becomes a two-column aligned table of flag and value, which is fine and arguably clearer. The other test files need the same treatment:
- includes get sorted;
- long `QCOMPARE`/`QVERIFY` calls get wrapped;
- `init()` collapses to one line inside the class;
- free functions in the sources, such as `cannotProcessMessage`, `setCapture` and `useStandardError`, get expanded to full bodies;
- the style-sheet message in `main` gets wrapped;
- a double blank line in the loudness test gets dropped.

I should not hand-tune any of these. Otherwise the next formatter run undoes my choices.

A few edge cases need care. Each off marker needs its matching on marker; a missing one would silently exempt the rest of the file. The markers must sit at class-member level, not inside a stream chain. Sorting includes could in principle change meaning if a header depends on an earlier one. The moved ones (`scripted_dialogs.h`, `window_fixture.h`, `url_recorder.h`) are probably self-contained test helpers, but a build confirms it. Every string literal has to come through byte-for-byte. That includes the escaped UTF-8 in `factsFromThePath_data` and in the mxf error prefix, and the exact refusal text "Sorry, I cannot process this clip!", which `refusalTexts` compares directly.

As for testing, no new test is needed because nothing should behave differently. The existing suites should build and pass unchanged, which pins down that the reformatting touched only whitespace and include order. The real acceptance check is that clang-format in dry-run mode, with errors enabled, reports nothing across the sources and tests. Running that in CI would keep the tree from drifting again.